Channel 88 sits at position 57 and cannot be given a name in the settings. The main screen shows no name for it, even when the user has set TEXT_CH57. Reading a key that the settings schema does not know should also never stop the program. The user should be able to name channel 88 like any other channel.

The schema registers TEXT_CH1 through TEXT_CH56 under "Controller", and each takes its default from default_channel_name. Position 57, which is channel 88, has no entry. When the main screen looks up TEXT_CH57 for line 8, Settings::def finds nothing. Q_ASSERT_X then aborts a debug build, and a release build falls back to the empty unknown definition. I am extending the loop to 57, so the user's name for channel 88 is kept and read like any other. default_channel_name(57) probably returns empty, which suits a position with no name of its own, but I still need to check that.

I could keep the assert and only fix the schema. But any other lookup of a key the schema lacks would still kill the program over a display string. So I am replacing the assert with a qWarning and keeping the empty fallback. A test should set TEXT_CH57 to "OWN NAME", select position 57 and expect that name on line 8 next to the time.